Reading a spline's input from its fields and computing the spline each report "worked or failed" in a different shape. One is a variant of input or message. The other is a result that carries two optionals, where only one should be filled. Every caller, including the command-line spline command, the spline window, the file reader and the batch line reader, has to know which shape it is handling and unwrap it by hand. I want both to answer the same way, success with a value or failure with a reason, so callers read alike and cannot misuse either. Behaviour, messages and exit codes must not change.

Today runSplineCommand calls splineInputOf, which returns a std::variant<SplineInput, std::string>. The command probes it with std::get_if for the message, then takes the input with std::get. It then calls computeSpline, whose SplineOutcome has a `result` optional and a `failure` optional. The command tests `!out.result` and dereferences `*out.failure`, trusting that exactly one is set, and reaches through `*out.result` or `out.result->measured` in each later use. Nothing in that shape enforces the pairing. If both optionals were empty, the dereference of failure would be undefined. With two unwrapping styles in one function it is also easy to mix them up.

The variant could stay and SplineOutcome could get helpers. But I would rather give both the same small success-or-failure type with `ok()`, `value()` and `failure()`. I declare splineInputOf as returning Outcome<SplineInput, std::string> and make SplineOutcome present the same accessors, probably by becoming that type over SplineResult and SplineFailure. Every caller then follows one pattern: check `ok()`, report `failure()`, otherwise use `value()`. FileOutcome already gives the codebase a similar idiom, so this fits.

`read` here is non-const because the command writes `input.allowances` through the reference. So `value()` must hand back a mutable reference on a non-const outcome, and the window relies on the same thing. `out` is const in the command, so `value()` also needs a const overload. The `judged` reference into `out.value().measured` stays valid, since `out` lives to the end of the function. In the window, `out` is reassigned after a retry without the stale measured value, and `out.value().measured` is then set. That assignment and mutation must keep working.

Besides this file, the header and definition of splineInputOf change. So do the spline window's saveTo and computeClicked, the file reader's fromDocument, and splineOfLine in the batch path, all with the same check and accessor. A test should pin down three things. A bad designation still yields noResult with the same text. A computation failure still yields the same translated failure text. For a good input, the json, csv and text outputs, the PDF and picture writing, and the --fail-exit status with its 4 and 5 stay exactly as before.